When the configuration export writes a file, it has to behave well with whatever already sits at that path. A file that is only reachable under its own name should end up with the new content and keep its permission bits. A path that is a symbolic link should stay a link, with the new content landing in its target. A file with a second hard link should be updated so that both names show the new text. No stray files should be left in the folder, and a write that fails midway, for example on a full disk, must leave the earlier file as it was.

TextFileWriter already has a test, ReplacesTheWholeContentOnlyWhenWriting, which checks that the old content survives until write is called. The way it protects an existing file still needs a look. If it writes a sibling file and renames it over the path, it probably replaces a symlink with a plain file, splits a hard link so the other name keeps stale content, and may give the file a different mode. If it truncates in place, a failed write destroys the earlier file. The export test in the other file covers the failure side. It runs the export in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, expects kWritingFile, and checks that the file is unchanged and that config.json is the only entry left.

The rule I want is this. Replace by rename only when the path is a regular file with a single link, and copy its mode onto the new file. When the path is a symlink or the file has more than one link, write into the existing inode so that every name sees the result. Resolving the symlink and renaming over the target would keep the link, but it would still split any hard links. Always writing in place would lose the protection a failed write needs in the common case. I still need to check that the in-place branch does not truncate before the data is ready.

The new test builds own.json with mode 0640, link.json pointing to target.json, and shared.json hard-linked to second.json. It writes "new" through each path. For every path it checks the content and that st_mode is unchanged. It expects a new inode for own.json only. Afterwards it confirms the link is still a link, that target and second read "new", and that the link count is still 2. The directory listing, sorted by a small names helper, must hold exactly the five original names, so no temporary file is left behind.